The orientation box in the sky view's corner is drawn at a fixed 98×76 pixels, but the azimuth and altitude readouts are placed at fixed rows near and below its bottom edge. The altitude line in particular lands outside the box, and with larger fonts or high pixel-ratio displays the text spills out further. The N and E labels around the rose also sit off-centre at some rotations. I want the box to always contain its readouts, the compass letters to sit evenly just past the arm ends, and the layout to hold at any font size or pixel ratio.

Today DrawOrientationBox fills a white 98×76 rectangle with a black 96×74 interior. It draws the two rose arms from a fixed centre at (34, 34) with length 20, places the N and E letters at offsets of 30 from fixed anchors (30, 28), and writes " Az:" and "Alt:" at y = 72 and y = 84. None of these numbers refer to the font. The readouts start near or below the box's bottom edge, so the altitude text sits outside the box. The letter anchors assume a glyph of roughly 8×12, so with any other font the letters drift off the circle. The lambda t also truncates toward zero, which makes the rounding lopsided: negative offsets round one way, positive ones the other, so the rose looks slightly skewed at some rotations.

I want to derive the geometry from painter.fontMetrics(). The row height comes from fm.height(). The rose centre drops by one line, to cy = line + 22, so the N label has room above the top arm. The readouts sit at cy + 26 and one line below that, and the box height becomes cy + 26 + 2 * line, so both rows are always inside. The width stays at least 98 but grows to fit the wider of the two formatted strings plus a margin. That means building the az and alt strings before any drawing, and reusing them for the final TextOut calls instead of formatting them twice. I could keep the fixed size and just shrink the font, but that loses readability on high-DPI screens, and fixed offsets would still break the next time the font changes.

For the letters I want to centre each glyph on a point of a circle of radius 28, a little beyond the arms, which I shorten to 18. A small helper subtracts half the glyph's horizontalAdvance and half the line height from the circle point. That keeps N and E balanced at every rotation, including in the mirrored case, where m flips the x sign exactly as it does now. Switching t to std::lround gives symmetric rounding. The FillPixels calls keep their one-pixel white border by insetting the black fill by one pixel on each side, as before. Since QFontMetrics is now used, the file needs its include.

Callers that assume the box is 98×76, for example anything drawn beside it or any hit-testing of that corner, probably need a check, because the box can now be taller and wider. A test should render with a large font and check that both readout rows and both letters fall inside the filled rectangle. It should also check that at rotations of 0, 90, 180 and 270 degrees, mirrored and not, each letter's centre is about 28 pixels from the rose centre.